Every call that touches a store currently runs under one lock shared by all handles, so work on one store stalls every other store. A long verify of a large store blocks even a quick get on a tiny, unrelated store, which makes multithreaded callers behave as if they were single-threaded. Calls on different stores should run at the same time, while still sharing the page cache and its memory budget without corrupting anything. Tests should show both that concurrent writes and verifies under heavy eviction stay correct, and that one store's work no longer waits on another's.

Right now the handle table's mutex is held for the whole of every call that uses a handle or reads a store. That one lock also guards the page cache that every open store shares. Correctness is easy under that rule, but calls are fully serialized: a get on a one-record store has to wait until a verify of a store with tens of thousands of records returns. The handle layer is being reworked so that the table lock is held only to find, add or remove a store. Each open store gets its own lock, and the page cache gets a lock of its own. The shared cache is where this can go wrong, so the tests for it belong in this page-cache test file.

I could rely on the existing single-threaded cache tests and treat the locking as an internal detail. That would leave the two things that matter unchecked. The first is that stores evicting each other's pages from different threads still read back exactly what was written. The second is that the lock really is finer, with no path such as verify still holding something that gets need. I want one test for each, in their own block alongside the existing PageCache tests, which means adding `<thread>` and `<atomic>`.

For correctness, I build store c with 1500 records and create empty stores a and b, all with 1024-byte pages. I set the budget to 32 * 1024, only a few dozen pages, so each thread constantly evicts the others' pages. Two threads each open a store read-write, put 3000 keys with their own prefix, and close. A third thread verifies c five times and checks that the count stays 1500. Each thread records its result code, and I assert on those only after joining, because failing an assertion inside a thread is awkward. I keep the first error rather than letting the close result hide a failed put. Then I read a and b back in full, compare every value against its prefix, and verify each store. A torn page, a page handed to the wrong store, or a dirty page lost on eviction would all show up here.

The second test checks non-blocking, and it needs care to avoid false passes and flakiness. I open the small store and do one get before starting the verify thread, so the small store's page is already loaded. The verify thread sets an atomic phase to 1, runs the verify of a 60000-record store, and then sets phase to 2. The main thread waits for phase 1 and then issues gets while phase is still 1. It counts a get only if phase is still 1 after that get returns, so a get that was actually blocked until the verify finished never counts. I stop at 1000 gets so the loop always ends.

Under the old global lock, the first get after the verify starts would wait for the whole verify, and the count would stay near zero. Under the new locking it should reach 1000, provided the verify of the large store runs long enough. That depends on the record count, so I size the store generously and put a message on the expectation that explains the failure.

The second test should also assert that the verify itself returns VMX_OK and that closing the small handle succeeds. That way a concurrency bug cannot pass by making the verify or the close fail quickly.